If the page that owns the bookmark dialog goes away while a bookmark cell is being edited, hiding the dialog commits the open editor and parts of the dialog still react to it mid-teardown. Destroying the dialog during an edit should be quiet and leave no widget with focus.

When a cell in the user bookmark table is in edit mode, the dialog has an open editor. If the owning page is destroyed and the dialog is reset with it, hiding the dialog on its way out commits the editor's text. That commit runs the usual edit-finished path. By the inPlaceEdit test, that path re-sorts the model and moves the delete row button to follow the edited row, and it probably writes the renamed bookmark back too. At that point parts of the dialog are already being torn down, so those reactions touch half-destroyed objects or leave focus on a dying widget. The fix probably belongs in the dialog: its reactions to commits, sorting and button placement must stop once teardown begins, perhaps through a guard set before hiding or by disconnecting the handlers then. Closing the editor beforehand would also work, but it is easy to miss a path.

The test should open the dialog, start editing with F2, type "Renamed", and reset m_dialog while the editor is still open. It then checks that nothing crashes and that QApplication::focusWidget() is null afterwards.